A scheme whose units are not millimetres does not come back with the same lengths after a save and reload. The reader converts it to millimetres, but the writer converts back into the original unit. Saved files should always be in millimetres, so that every later read and write gives the same text.

Today sde_writer takes its factor from unit_factor(s.units), falling back to 1 when that returns 0. It writes the scheme's own units attribute, so lengths the reader has already turned into millimetres get divided back into centimetres or whatever the file used. That conversion back probably does not give the same numbers on every round. A file read, written and read again can drift. Rather than fixing the arithmetic in both directions, I settle on millimetres for the file. The writer always emits units="mm" and leaves factor_ at 1. It no longer depends on unit_factor, and the zero fallback goes with it. I keep the factor_ member so the existing write code stays as it is.

sde_scheme::units stays as the value read, and I comment it that way. The write_sde declaration should say that the output is in millimetres. The test for other units changes. A cm file with width 12.5, x 1.5 and w 0.7 should now be written with units="mm", width="125", x="15" and w="7". Writing what is read back from that output must give identical text.